The public data members across the code base use lowercase names, which does not match the project's PascalCase naming for public members. Structs such as the window, event, mouse and key records should use the capitalized style consistently, so the code reads uniformly and follows one convention.

This file touches public fields on types defined elsewhere. RebuildView sets window_->title, and Console::TakeInput reads event.kind and event.key. Those type definitions are being renamed to PascalCase: the window's Title, and the platform Event's Kind, Key and Mouse. Once they change, this file no longer compiles until its uses follow. The same renaming runs through the other callers too: mouse X, Y, Buttons and Moved, key Scan, the status row fields, and the test host's members. I am keeping this purely mechanical. I change no logic and add no compatibility aliases, since the old lowercase names should disappear rather than sit alongside the new ones.

The behaviour has to stay identical. Esc still maps to KeyTaken::kEsc, and any other key event to kOther. A non-key event, or a failed read, still gives kNone. The compiler is the main check. I should search for leftover lowercase uses in files I haven't touched. The existing headless engine tests should keep passing, though they exercise the recording host's own TakeInput rather than this one.